When the sharing server is not waiting for an answer from the module, any non-heartbeat, non-streamed packet the module sends is marked consumed by the device-link filter and thrown away. Other holders of the device link never see it. Such packets should instead stay on the device link's inbound FIFO for those holders.

Today qServerModuleChannel::received returns nothing. When awaiting_ is false it returns early and drops the packet. The filter in _streamingPacketFilter cannot tell that apart from a real answer, so for every non-heartbeat, non-streamed packet it sets consumed = 1 and sent = true. Unsolicited module packets therefore vanish, even though other holders of the link may want them. The fix is to have received report whether it took the packet and to make the filter's consume decision depend on that. I prefer this to having the filter peek at the channel's awaiting state, because the channel already makes that choice in one place under its own rules.

The return value is true both when an answer continues its window and when finish() and pump() run, and false only when nothing is awaited. The packet is only copied once the channel is awaiting, so returning false leaves nothing behind. If qPacket_Copy fails while awaiting, the answer still counts as taken. The header comment and the filter's file comment need updating to match. In the tests, the receive helper should expect true. OneRequestAtATime should check that a packet arriving with nothing awaited returns false, that the outcome count is unchanged, and that the deadline stays at max.